The help tests are muddled. One test named for pictures not covering letters also checks that the help pages are built only once and that a second press while the short page is still fading in hides it. Those checks belong with the fade-in and hide behaviour at the top. Regroup them so each test name says what it covers and a failure points at the right behaviour. The asserted behaviour stays the same.

The first help test presses "help", waits for the short page to reach alpha 1, presses again to hide it, then presses "index" and expects the page hidden and the button unpressed. A later test, ThePagesAreBuiltOnce…NoPictureCoversALetter, does three unrelated things. It records shortPage().subviews().size() after the first press. It presses help again 0.2 seconds in and expects alpha 0, because the alpha set last counts, not what the screen shows. Only after that does it run the Place table check that no picture covers a letter. The first two checks are really about the fade-in and hide cycle, so they belong in the first test.

I'll capture the subview count right after the first press in the top test. After the existing hide, I'll add a press at 0.2, an immediate second press expecting alpha 0 with the same message, a 0.75 wait, and then the existing press at 0.8. Then I'll assert that the subview count is unchanged, so reopening does not rebuild the page. The "index" check keeps its place at the end. The top test gets a longer name that lists these steps, and the other test becomes NoPictureCoversALetter with only the Place loop left.

One edge case is ordering. The mid-fade toggle has to start with the page hidden, and it does, because the earlier press at 0.75 already leaves alpha at 0. The parts comparison has to come after a full reopen so that any rebuild would show up. The fixture helpers and the Place table stay as they are.